Tables can't yet be played under the fifth-move choice rule, where black offers two candidate fifth stones and white keeps one of them. Today every move must land on an empty cell and colours simply alternate, so white has no legal way to name an offered stone. I want a table that can be set up for this rule, with these properties: it advertises the rule in its table state, enforces the offer-then-choose order, rejects bad choices and corrects the sender's board, handles undo and clocks across the choice, and judges wins on the stone that actually stays.

Right now `TableGame::place` turns away any move on an occupied cell, so white's keep has nowhere to go: it names a cell that already holds a black stone. `seatOfMove` decides whose turn it is from the parity of the move number. `takeBack` pops moves and empties their cells, and the draw check compares `moveCount()` with `kCells`. All four assume that every move puts exactly one stone on the board, and under this rule that is no longer true.

The sequence I'm modelling is this. Black plays moves 5 and 6 as two offers. White's move 7 names one of them, which puts no new stone down and removes the other offer. White then plays its own stone as move 8. I'll keep move 7 as an ordinary entry in `moves_` that repeats the kept cell. That keeps the stored move list, the snapshot and the move numbers in packets consistent with what the plug-in sends. The other choice would be to drop the removed offer from history, but then undo could not put it back and the numbering would break.

Turn order should come from a single colour-of-move helper that understands the rule, rather than from parity. A `choosingFifth` check routes white's move 7 into its own path, which accepts only `moves_[4]` or `moves_[5]`. There are a few related fixes. The second offer must be judged with the first offer lifted, because only one of them stays. The draw test needs the real stone count, which is two fewer than the move count once the choice is made. `takeBack`, when it passes back over move 7, has to restore the removed offer as black and leave the kept one standing. `fillSnapshot` also has to carry the rule so the table state reports it.

The table tests are what this work is really about. The plain join test should now pin table state field 9 to "0", and a table set up for the rule should report "1". The happy path is: after the first offer black still has the turn, after the second it passes to white, and both offers are black on the board. When white keeps the second offer, the relayed stone packet carries seat 1, move 7, the kept cell and colour byte 1 as the plug-in sends it, while the second offer's packet has a 0 at byte 17. After the choice the other cell is empty and white is still to move for move 8. Later, the move-list field should show the kept cell twice.

For rejected moves I want a table of cases. One is black putting its second offer on top of the first. Then there are white choosing an empty cell, its own stone, or black's first stone, and black trying to choose for white. Each should bump `droppedPackets`, relay no stone, send server data back to the sender so its board is corrected, and leave the move count and board unchanged. Undo gets its own table: white taking back the choice, black taking back its second offer, and white or black taking back across move 8. In each case I check the remaining move count, who is to move, and which offers are on the board. After white undoes its choice it must be able to keep the other offer.

Two subtler cases round it out. White's clock runs while it chooses, so a timeout must land during move 7. A line test also has to show that the removed offer never counts: black's row through (5,9) makes five only after black later really plays there. The computer-player tests that change alongside rely on the same rules, including that no packets are dropped in a full game.